Opening an image in the georeferencing window is slow when you work on the same handful of files. Every time, you must go through Load Image and the file dialog, and the dialog doesn't remember where your last image was. Other desktop apps let you do more. They offer a recent-files list, a Ctrl+O shortcut, drag-and-drop onto the window, and opening a file named on the command line. This window should support all of these. Recent entries whose file has since disappeared should look greyed. Choosing one should remove it from the list and explain why.

Right now OnLoadImage does everything itself. It asks the host for a file with ChooseImageFile, passing only a title and filter. It calls LoadImage, and on failure it redraws and shows LoadFailureText. Then it calls EnableImageControls. Nothing records which file was loaded, and the dialog starts wherever the host decides. That inline sequence is the only way an image can be loaded successfully with proper error reporting. Any new entry point (a recent entry, a drop, a command-line argument) would have to copy it.

So I'll move the load, report and enable sequence into a public OpenImage(path) that returns whether it loaded. OnLoadImage then just picks a file and hands it over, and only calls EnableImageControls itself on cancel. On success, OpenImage adds the path to the recent list. I'll read the list fresh from m_host with CRecentFiles::Read, then Add and Write it. I won't cache the list in the dialog, because another georeference window may have added images in the meantime, and a cached copy would overwrite them.

For the menu, I'll add RecentImages(), which builds entries of path, display text from CRecentFiles::MenuText (using $HOME when it's set) and a missing flag from FileExists. The Qt window only has to render these. OnOpenRecentImage opens a path that still exists. If it doesn't, it removes the path and writes the list back, then tells the user it was dropped. Keeping missing entries enabled is deliberate, since that click is how they get cleaned up. ImageStartFolder returns the folder of the newest entry, or empty when the list is empty, so the host falls back to its own default.

The ChooseImageFile interface gains a startFolder argument, so every host implementation changes with it. That includes the Qt one and both test fakes. The fuller test fake should record the folder it was given. The window still needs Ctrl+O on Load Image, the recent submenu refreshed when File is about to show, greyed drawing for missing entries, and drop acceptance wired to OpenImage. Command-line opening probably goes through OpenImage as well, but I need to check where that's wired.

Tests should pin down several things. A successful load records the path as the most recent one, and a failed load leaves the list alone and still shows the message. Cancelling re-enables the controls without recording anything. The next Load Image starts in the newest image's folder, with an empty start folder when there's no history. A missing recent entry is flagged, and choosing it removes it and shows the message instead of trying to load it.